The Touchstone reader has three problems. It refuses ordinary exponent notation such as "1.0E+03", which many instruments write. Its error messages print frequencies with only nine significant digits, so two different but close frequencies can look identical in a message such as "frequencies must increase". And a version 1 file whose first point holds a single value, for example "1", is not refused as a malformed point. Exponents with an explicit plus sign should read correctly, messages should show each frequency exactly, and a point that fits no port count should always get the same clear refusal.

`Number` refuses a token that starts with '+'. It then allows only digits, '.', '-', 'e' and 'E' before handing the token to `from_chars`. The character filter is there to keep out "inf" and "nan". It also rejects the '+' in an exponent like "E+03", even though `from_chars` parses that form without trouble. Adding '+' to the allowed set fixes exponents, and "inf" and "nan" stay out. The leading-'+' test stays where it is. A sign-only or leading-plus token is still handled the way it is now, and I should check how a value such as "+0.2" reaches this function before I rely on the test that uses one.

`Hz` formats with "%.9g". Frequencies often have more than nine significant digits, and two neighbouring points can then print the same. A message saying "frequencies must increase: 2 Hz" is only useful if the number shown is the one that failed. `std::to_chars` with no precision gives the shortest text that reads back as the same double, which is what I want. The buffer grows to 40 characters so the longest shortest form of a double fits easily. The result is built from the returned pointer and not read as a C string.

The port count for a version 1 file is worked out in two places. `Data` does it when a new point begins, and `Finish` does it at end of file. The two copies have drifted. Both take pairs as (size - 1) / 2, round its square root, and check n * n == pairs and n > kMaxPorts. `Finish` also refuses an even size, and `Data` does not. Neither refuses n == 0. A point of one value gives pairs 0, which rounds to n 0, and 0 * 0 == 0 passes. `ports_` is then set to 0, which is not a port count, and `EndPoint` runs on it. That is how a file reading just "1" gets through the check instead of being refused.

I will move the computation into one member, `TakePortsFromFirstPoint`, and call it from both places. Its condition adds n < 1 to the kMaxPorts and square checks, and it uses the same refusal text at `pointLine_`. One copy means the two paths cannot disagree again. The condition is ordered so the range checks come before the product. The extra `point_.size() % 2 == 0` test that only `Finish` had goes away. Before I remove it I need to confirm that an even-sized trailing point is still refused somewhere. For example, four values round down to pairs 1 and would pass as one port, so `EndPoint` or the value-count logic in `Data` has to catch it. If neither does, the shared helper should keep the odd-size check.

`Hz` output is used in several messages, so any test that expects nine-digit text will need new expected strings. Shortest round-trip output for values like 2 still prints "2", so the existing "frequencies must increase: 2 Hz" case should hold.

The tests should pin down a few things. An option-line case should parse "1.0E+03 +0.2 -1e-1" into the same load as the plain form. A refusal case for "# Hz S RI\n1\n" should report "line 2: a frequency point of 1 values fits no". The existing five-value and mixed-size refusals should keep passing. A case with two frequencies that differ past the ninth digit would show that the message now tells them apart.